The X11 window tests give up after a fixed two seconds of pumping events. On a slow or busy CI machine, focus, expose and similar events can arrive later than that, and the tests then fail even though the code is correct. Waits for events should fail only when something is truly stuck, and should use the same hang limit as the rest of the test suite.

In this file, PumpUntil loops on Window_PumpEvents until its condition holds or a deadline of now plus two seconds passes. The expose test has its own loop with the same two-second bound while it waits for a frame to be drawn. Two seconds is a guess at how slow an Xvfb round trip can be. Under load that guess is too small, so these tests are timing-sensitive for no reason. Other test files are moving their hard-coded waits, such as the 2 s pump loops and a 5 s future wait, onto test_support::HangGuard() from tests/hang_guard.h. I'll use the same guard here rather than pick a larger constant, so every suite shares one setting for how long counts as a hang.

Both deadlines become now plus HangGuard(). The loops keep their shape, so a condition that is already met still returns right away, and only a real hang waits the full guard. PumpUntil's comment currently says "2 s at most", which will be wrong, so it should describe the result instead: true when the condition holds, false when the guard runs out. No new test is needed. The existing focus and expose tests should keep passing, just no longer depend on how fast the machine is.